The benchmark sources don't match the formatting the rest of the project expects. Include blocks are split and ordered by hand, trailing comments use varying padding, one call runs past the line limit, and short functions and case labels are spread over several lines. I want these files formatted consistently so that running the formatter leaves them unchanged and future diffs show only real changes.

The startup measurement file has two include groups, system POSIX headers and then standard C++ headers. Its trailing comments are padded with two or more spaces, and the `table.addSingle` call for the drill/floor ratio sits on one overlong line. The table and samples file writes one-line bodies such as `Samples::min`, `Samples::max`, `verdict` and `Table::section` as full four-line functions. Its `Mebibytes`, `Ratio` and `Percent` cases in `formatValue` and its `Section` and `Figure` cases in `Table::print` each take three lines. None of this is wrong, but it doesn't match what the formatter produces, so every touch shows stray churn.

I'll apply the formatter output instead of tidying by hand, so the files settle on a fixed point. That means one include block sorted alphabetically, a single space before trailing comments, the long `addSingle` call wrapped with its last argument aligned under the opening parenthesis, and short functions and case labels collapsed onto one line. The column alignment of the `painted`/`exited` comments inside `ProbeRun` is kept. The `Kind::Missing` case stays multi-line because its body doesn't fit. Behaviour must not change: the same constants, format strings and verdict text. The build and the existing output of `Table::print` should stay identical. A useful check is that a second formatter run yields nothing. The other benchmark sources probably need the same pass.